The compiler tests leave two groups of rules unchecked. A set that names itself as a parent, such as S(S), or a derived set whose parent list includes itself, such as T(S, T), should be rejected with message 24 at the self-reference. Every built-in function has a fixed number of arguments: one more or one fewer should give message 23, and the right number should compile cleanly. @SMAX, @SMIN and @USER take any count. If these rules are not pinned down, a change to set or function parsing could loosen or break them without any test failing.

The compiler error test is driven by a table. Each entry holds a model text, the expected error number and the text that should follow the reported position. It already covers bad set members, an empty range 1..0 and too many loop indices. Nothing in it makes a set derive from itself. I want two entries. "SETS: S(S); ENDSETS" should give 24 at "S); ENDSETS". "SETS: S /A B/; T(S, T); ENDSETS" should give 24 at "T); ENDSETS". The position matters: the error should land on the offending parent name, not on the set being declared and not somewhere later.

Argument counts need something different. The error table only takes single cases, and writing three rows by hand for each of about thirty-four functions would bury the table. So I'm adding a separate test with a small list of function name and expected count, and a helper that builds a model calling the function with k arguments named X1, X2 and so on. For each function it tries n-1, n and n+1 arguments and expects LASTERR to be 0 only at n and 23 otherwise. When n-1 is 0 that case is skipped. I'm not asserting what an empty argument list does, because that is probably a separate syntax error and not message 23.

One wrinkle is that GIN, BND, BIN and FREE are declarations, not expressions. Writing "MAX = @GIN(X1);" would fail for the wrong reason. The helper writes those four as a statement after "MAX = X1;" and puts every other function inside the objective. That way a failure always points at the argument count rather than at where the call sits.

@SMAX, @SMIN and @USER take a variable number of arguments, so they get their own loop with 1, 2 and 7 arguments, each expected to compile with LASTERR 0. Seven is far enough from the small fixed counts to catch an accidental hard limit. I'm not testing an upper bound for these; if the compiler has one, it needs its own check.

Each case uses a fresh FrontFixture so a leftover LASTERR cannot carry into the next one. The stream output for each case is the generated model text, so a failure shows exactly which call went wrong. The new test goes in its own anonymous namespace after the storage-failure test. The counts in the list are my reading of each function's definition. I still need to check them against the compiler's function table, especially PHG with four arguments and IF, PBN, PFS, PFD and BND with three, so the test describes the real rules and not my guesses.